When the receiver sends Trimble GGK sentences instead of GGA, the received-data window stays stale: latitude, height, quality and time change only for GGA. A cut taken on a GGK also keeps the latitude, longitude and height of some earlier GGA, not those of the sentence that made the position. Estimated, manually entered or simulated GGA fixes are coloured and recorded as if measured. Every position sentence, GGA or GGK, should show its own values, and each cut should keep its own sentence. Unmeasured fixes should still move the boat, shown in gray, but never be recorded.

Today `OnMonitor` branches on `kKindGGA`. For a GGA it hands latitude, longitude and `altitude + geoidSeparation` to `session_->SetLastSentence` and shows the position texts. Everything else goes to `ShowCourse`, and `MonitorTextsFor` returns false for a GGK, so no label changes. The line a cut records therefore comes from the last GGA the monitor saw. With a GGK-only receiver that is probably nothing useful, and with mixed input it is the wrong sentence. The coordinate colour comes from `PositionColour(quality, age)` alone, which knows nothing about whether the fix was measured.

I want `MonitorTextsFor` to fill the position texts for a GGK from the GGK's own fields. A GGK carries no station ID and no differential age, so those labels become their bare prefixes, "基地局ID:" and "間隔:". The decoder leaves `geoidSeparation` at 0 for a GGK because its height is already ellipsoidal, so the height text is just that height. The monitor dispatch can then send only RMC to `ShowCourse` and everything else to `ShowPosition`. I would rather tie the recorded sentence to the moment `OnPosition` fires, while the decoder still holds that sentence, than keep updating it from the monitor path. That way a cut always keeps the sentence that produced its position.

Not every fix is measured. For a GGA, qualities 6, 7 and 8 (estimated, manual, simulated) still move the boat, but a cut waits for a measured fix. A GGK with quality 6 is a different meaning and is measured. Rather than duplicating that rule inside the colour function, I pass a `measured` flag into `PositionColour` and return gray, 0x808080, when it is false. The existing quality and age thresholds stay as they are whenever the flag is true.

The tests should pin down several things. The old colour cases still hold with `measured` true, and an unmeasured quality-6 fix is gray. A GGK yields true from `MonitorTextsFor`, with its own time, latitude, height and quality, and empty station and age. A GGK with an impossible time (`errorFlag` -1) still yields false. Recording-level tests should check that cuts keep their own GGA or GGK values and that unmeasured or invalid sentences are not recorded.